The screen-flow test walks through every screen and checks the stage map: the first stage button is visible and current, and the second is hidden. Nothing checks that the map's background picture is loaded and drawn. A map screen with a blank or unloaded landscape would still pass. The test should also require the map's background to be loaded and visible while the map screen is shown. That way a missing map picture shows up as a test failure.

In the map-screen step of EveryScreenOpensFromItsPlaceAndReturnsWhereTheFlowSays, the test casts the animators of btnStage1 and btnStage2 to GMapButtonAnimator. From them it records firstStageShown and secondStageHidden, then clicks btnNewGame. The assertions at the end check those flags. None of this looks at the screen's background, so a broken map image passes unnoticed.

I want to capture one more flag, mapDrawn, at the same moment the stage buttons are inspected, while the map screen is live. I take the animator of the "Background" control and cast it to GStBackgroundAnimator. I require three things: the cast succeeds, GetLoadKind() is not kBackgroundNotLoaded, and the clip is visible. That animator's GetClip() returns a pointer, unlike the map button's, so I dereference it with ->. It probably never returns null once the animator exists, but that still needs a quick look before I rely on it. I check the load kind and not a particular kind because the map could probably load its picture in more than one way, and all I care about is that it loaded. Checking the animator state fits the test's existing pattern and avoids pixel comparisons.

GStBackgroundAnimator and kBackgroundNotLoaded probably come in through the new GStaticLabel.h include, so I add that header. The flag starts false next to the other stage flags. The new assertion, EXPECT_TRUE(mapDrawn), goes beside the stage-button checks. That way the test fails if the Background control has the wrong animator type, nothing loaded, or a hidden clip.